Ticket data should no longer be appended to a saved configuration file, so that code and its marker helper can go. Splitting text into lines is still needed by other callers, and they should share one version that does not report a phantom empty line after a final line end.

With the append-to-configuration path going away, TicketDataMarker's only outside use probably ends with it. EncodeTicketData still needs the marker line, so I build it inline there from kDataMarker, kTicketDataVersion and a colon, and drop the declaration from the header. The store file's private SplitLines has the same fate: its only caller was that append check.

Other code probably wants line splitting next, so I move SplitLines here beside JoinLines as a public function. The old version split on LF and chopped a trailing CR, but a text ending in LF gave an extra empty last line, and empty text gave one empty line. The new one drops that last piece when the text is empty or ends with LF, while a final line without LF still counts. Tests should cover empty text giving no lines, "a\r\n" giving one line, "a\nb" giving two, and mixed LF and CR LF endings. They should also check that JoinLines followed by SplitLines returns the original lines.